Today the study level has no way out. The panel offers no button for leaving, and Escape does nothing. Progress also only reaches the player's file when the whole level is finished, so a player who leaves mid-round loses every find, the key they took and the chest they opened.

The panel needs a Menu button, and Escape should work the same way. Either one leaves the level for the menu while the round is on. Neither should act while the level is paused or once the last find is made.

Each step should be saved the moment it happens. Coming back should restore the room exactly, and a completed study should start a fresh round while the completion is kept.

At the moment the level test's fixture loads the study inline in SetUp and never builds it a second time. Its game folder's start-up script records only OnLevelComplete. None of its cases look at the saved player file. The whole-shell tests assert that StudyFound is written when the level finishes, which tells me saving happens in one go at the end. A player who walks away mid-round leaves nothing behind. There is also no exit: the panel has no Menu control, and Escape is not handled while the level runs.

I want the level's own script to call OnLevelLeave(level) on the shell. The shell then makes the menu current and saves the players. To test that in isolation, the test's GameInit.lua gets a leaves table, and its OnLevelLeave appends the level name to it. The test can then read what was asked without running the real menu. The gate matters as much as the call. The button and Escape should act only while the level runs and its round is on. When the level is stopped under a message or the console, Escape must do nothing. After the last find the level ends by itself, and neither a click on the spot where Menu was nor Escape may leave. There is one more subtle case: Escape with the key in hand has to return the key to the inventory, so the tool ends up empty. A click on the button must not make the room's "miss" sound, because the panel is not part of the play field. Hovering the button should show CursorActive.

For resuming, I'd rather write each step to the player's game state as it happens than snapshot everything on leave. A snapshot on leave would miss a quit or a crash, and it would race a key still flying to the inventory. The steps are StudyFinds entries for finds, StudyFound as a count, StudySteps for "key" and "chest", and StudyComplete once all finds are made. On build, the level reads these back. Found objects are removed from the room. Their panel entries are already marked found and struck out at full length at once, not animated in. The key sits in the inventory if it was taken, or is gone if the chest was opened. chestOpen is true and the locket shows. A completed round played again starts clean: StudyFinds and StudySteps are cleared, and StudyComplete stays.

The test needs a way to rebuild the level the way the menu does, so I'll pull the loading into Load(). Reload() clears the study global, calls DestroySelf on the screen, runs a couple of frames, and loads again. PlayerFile reads the save folder's name_state.xml, so the test can check that a find is on disk right after the click, before the panel has even been updated. Value formats the Name/Value attribute pair. MenuButtonPoint takes the button's screen position from the panel's Lua object. It should sit at y of at least 600, on the panel, and its title should be the PANEL_MENU string. PressEscape sends key down and up with code 0x1B through KeyMsg.

A table of cases keeps the menu test compact. Each case resets leaves and study.leaving, so the level's one-shot flag for leaving does not carry over from the previous case. Each case states what leaves should read afterwards: "Study" or empty.

Outside this file, several things need to land. The panel script needs the Menu button and the PANEL_MENU text. The level script needs the Escape handling and the per-step saving. The shell's OnLevelLeave has to switch to the menu, and the menu has to report progress. The other tests already expect all of this, including StudyComplete in the finished-level state and the menu's "Continue" and "Play again" titles.